The report table is built from raw file names and sample numbers, so a name or sample number holding a control or other unprintable character reaches the terminal as is and can break the layout. Both should be shown in printable form, with the file column still lined up. Also, when a file fails because it looks like a report table rather than an input file, the user should be told so.

In `tableRow`, `padRight` gets the file name unchanged and the sample number is appended straight from `view(sample.sampleNumber)`. Whatever bytes those hold go into the output, so a name with a newline or escape byte corrupts the table. I'll pass both through `printable`. Alignment is the subtle part. `reportFiles` sizes `fileWidth` from `file.size()`. If the printed form is longer than the raw name, for example because a byte becomes an escape, the column would be too narrow. So the width must be measured as `printable(file).size()`, matching what `padRight` actually gets. The index column is only digits, so it needs no change.

For the second issue, `readFile` writes only the layout `diagnostic` when `reader.fault()` is set. I'll also write `tableNotFile(name, *fault)` there, as the checker and the other reader are doing. Here I write it without checking. That relies on `tableNotFile` returning an empty string when the fault doesn't look like a table, which probably holds but needs a look. Tests should cover two cases. A file name containing a control character should come out escaped, with the rows still aligned. Feeding the program its own report output should produce the hint after the diagnostic, while an ordinary layout fault should not.